Several audio tests repeat the same steps. Each one waits for capture to resume after the stream comes back, using its own hand-written polling loop, and each spells out the full "audio input back" notice string. The duplicates can drift apart. These tests should share one definition of "captures steadily again" and one of the expected recovery notice, so they stay consistent.

The freeze test sends SIGCONT to the stopped server. It then records input.blocks and polls for up to 15 seconds until the stream is running and at least 20 more blocks have arrived. After that it searches stdout for the literal "[notice ] ofSoundStream: audio input back: capturing from \"Monitor of VirtualSink\"\n" notice. The server-without-sink and server-without-devices tests repeat that polling loop and that notice text nearly word for word. The without-devices tests already call capturesSteadily(stream, input) for first capture and compare against kCapturingFromTheVirtualSink. I'll reuse them instead of adding another helper.

My plan is to let capturesSteadily take a starting block count, passing input.blocks at the call site, and to add a shared kBackOnTheVirtualSink constant. The freeze test's literal ends with a newline, but the other tests' copies do not. I need to check which form the shared constant uses so that the freeze test still pins the full line. The test should keep asserting that the stalled warning appears before the back notice.